The test that checks the startup dialog's layout against its template takes its scale factors from one control, the open-COM button's position. Any rounding in that one control then spreads to every other check. It also never compares control widths, so a control in the right place but the wrong size still passes. The test should take its scale from the dialog's own size, check that the dialog is actually enlarged, and check widths as well as positions.

Right now PlacesEveryControlWhereTheTemplateDoes sets sx and sy by dividing IDC_OPEN_COM's x and y by 267 and 28. It then looks for a child with a matching dlgCtrlId whose x and y sit within 1.0 of the template values times those factors. Afterwards it checks that the dialog's width and height, divided back by the factors, land near 344 and 262. Deriving the scale from a single control's rounded coordinates is backwards, because any rounding in that control spreads to every other check. The dialog's own dimensions are the authoritative scale. So I'll set sx to width/344 and sy to height/262 and drop the two trailing EXPECT_NEAR checks, which become tautologies.

Each scaled value can now be off by its own rounding, and the scale is no longer anchored on a control. I'll widen the tolerance to 1.5 for x and y, and add a width check with the same 1.5 bound. Without it, a control placed correctly but sized wrongly slips through. I considered also checking height, but I'll keep to width for now. I'll also assert sx and sy are both greater than 1.0, so the test pins down that the dialog really is enlarged rather than left at template units. The count of matched controls stays at 41. Because matching requires id, position and width together, a duplicate id at another spot can't satisfy a template entry.